Reading a saved calculation sheet back into its form fails to recover some choice settings. A choice only comes back when the sheet names it on a line of its own. Choices that show up only in how other lines are worded are left at their defaults, so the form does not reproduce the sheet. Some numeric inputs are held within a few percent of the others by the form, and they often cannot be recovered either. Reading a sheet back should restore these choices and inputs, so that the restored form gives the same sheet again.

In readBackSheet, every choice or checkbox control goes through learnChoice against the base sheet. If the result is empty, or namesEntries reports that the choice is not named on a line of its own, the loop skips the control. The comment promises that such choices are "found below, by calculating", but only the numbers are learnt below. A choice that changes the wording of labels, without having a line of its own, therefore keeps its default. The numeric pass then learns inputs in the wrong form state and compares against lines that do not exist.

I will collect those skipped controls into an unnamed list. After the named picks are settled, I will try each entry of each unnamed control. For each entry I run the form with the current picks plus that entry, take the labels of the resulting sheet (each line's text up to the first "＝"), and score them against the target's labels: plus one for each label the target also has, minus one for each it lacks. The best-scoring entry wins, and ties go to the default entry. I only add a pick when the winner differs from the default, which matches how named choices add picks. A run that fails is skipped. If no entry runs at all, the control stays at its default.

Matching on labels, and not on whole lines, is deliberate: the numbers are not yet known, so values would never match, but wording should. I considered reusing learnChoice's echo machinery, but it depends on an entry-specific prefix line, and these choices have none. Penalising extra labels matters because otherwise an entry that produces a superset of lines would tie with or beat the exact one. Each unnamed control is scored on top of the picks already made, including earlier unnamed ones, so the order is greedy. Interacting unnamed choices could mislead this, and I accept that for now. Labels are kept as a std::set, so duplicated labels count once. That is coarse but stable.

The second problem is in learnNumber. Its list of perturbations starts at ±5% and +0.5. An input that other inputs constrain within a few percent, such as a bar group and its area, makes every try invalid, so nothing is learnt. I will keep the existing large moves first and append smaller ones: ×1.01, ×0.99, ±0.1 and ×1.002. Small moves then only cost time when the large ones fail. The existing check that skips a move equal to the value still covers a zero value under multiplication.

Tests should pin down two cases. One is a round trip for a form whose choice only alters line labels: the sheet is generated with a non-default entry, read back, and must restore that entry. The other is a tightly coupled numeric input that must be recovered. Alongside this, the registry's random-input test gains a mode that varies one field at a time, so that forms with interlocked fields reach their sheets often enough to be exercised.